The diagnostics core still builds protocol objects itself. The reference parser's error converter returns an lsp::Diagnostic with byte columns, and the server then patches those to UTF-16. The core should return plain findings and leave the conversion to the protocol layer, at publish time only.

Right now validator_error_to_diagnostic builds an lsp::Diagnostic directly. It sets a one-byte-wide range from point_at_offset, severity 1, source "wast-validator", and the formatted message. Its ranges are byte columns, but the type looks like a published diagnostic. So the server has a private with_utf16_range helper that unpacks the range into a Range, calls range_to_lsp, and repacks it. compute_syntax_diagnostics has the same mixing of layers, and the core header still includes the lsp types. I want the validator to return a DiagnosticRecord instead. That record already defaults to Error severity and carries a string_view source, so the hardcoded 1 goes away. I also pull in wast/error.h explicitly. The caller then uses to_lsp_diagnostic, whose declaration moves out of the core into the server's protocol_diagnostics header. That makes with_utf16_range unnecessary.

Tests should pin the byte range: start at point.line and point.column, end one column further on the same line. They should also check the message format, including line numbers beyond four digits, Error severity, the "wast-validator" source, and that no code is set.